The window is going to talk to the simulated logger from a thread of its own, while its UI thread can still unplug it and plug it back in, from the service tab or from tests. The simulated USB backend has no protection against that, so those calls can race. It should cope with concurrent use. A slow logger should also be simulatable for every exchange, so that the window can be watched during long exchanges.

The simulated backend keeps its devices as shared Entry objects. The SimulatedDevice handles read fields of those entries: descriptors, speed, pipes, timeouts and the pending reply. Meanwhile AddDevice, unplugging and the destructor change the same entries, and nothing serialises any of it. Once exchanges run on another thread this becomes a data race. latencyMs is a plain int that a test or the demo can set while a read is sleeping. I'll give the backend a single mutex and have every call take it, both the backend's own methods and the device's. The device handles can outlive the backend, because the destructor does not free the entries: it marks each one unplugged and nulls entry->backend. So the mutex has to be held by shared_ptr, and each Entry gets a copy that keeps it alive. A per-entry lock wouldn't be enough, because the destructor and AddDevice touch several entries and the device list.

The latency is the subtle part. Read must not sleep while holding the lock. If it did, an unplug from the UI thread would block for the whole delay. So Read checks its state and picks up the delay under the lock, then sleeps unlocked, then locks again and rechecks Alive(generation_) before it takes the pending reply. latencyMs becomes atomic so it can be read and set without the lock. A test should unplug the device during a slow read and expect the read to fail without blocking. It should also hammer exchanges on one thread against plug cycles on another, under a race detector if one is available.